When a user reads or writes an actuator's configuration from the MODBUS settings form, nothing is kept afterwards except a dialog and a status-bar code. We want each config read and each config write to leave a record: the device address, the configuration involved, and for writes the outcome of each holding register sent, listed by register name, plus the overall result code. A failed write should identify the register it stopped at. This lets someone trace afterwards what was actually applied to a device and where an update broke.

Right now LoadConfigButtonClick reads into an ActuatorConfig, shows it and pops a success dialog. UpdateConfigButtonClick calls WriteConfig, which builds a TransferContext around state_ and hands off to the free ::WriteConfig. It then shows success or failure based only on a bool. The per-register detail is lost, and so is the address once state_.selectedDeviceId changes. I want both handlers to call recording functions, RecordConfigRead and RecordConfigWrite, which still need to be written along with the records::RegisterResult type. On the load side I capture the address in a local first, so the value I record matches the one I read.

To get per-register outcomes I add an optional results vector to the member WriteConfig. When it is given, I set context.registerWritten to a callback that resolves each register number through Reg::HoldingName and appends the name and ResultCode. This relies on TransferContext offering that hook and on ::WriteConfig calling it once per register attempt, including the failing one. I need to check or add both. Keeping the parameter as a nullable pointer leaves any other callers unchanged, and it avoids threading recording logic into the transfer code.

For the overall code on a failed write, the transfer presumably stops at the first failure, so the last entry should carry the cause. If the list is empty, or its last entry says NoError, the failure happened outside a register write. In that case I fall back to state_.lastResult. I record failed writes as well as successful ones, before the dialog appears. I do not record anything when the early SettleVoltageOut path returns. Tests should cover three cases: a success gives NoError and every register is listed, a mid-sequence failure reports that register's code as the last entry, and a failure with no register entries uses lastResult.